After a rename run or an undo, the file list goes straight back to predicting the next run, so the user cannot see what was just renamed or undone. The list should show what the job actually did until the user changes the rule, a text or the folder. The summary line should also offer more detail on hover, and the fields should look greyed out while a job works.

Today `RunInBackground` takes a job that returns only its report text. The window learns nothing structured about what the run or undo changed, so it has nothing to give the preview afterwards. `ShowSummary` takes a single string, but the preview's `SummaryChanged` now carries a summary and a detail meant for a tooltip, so the slot has to take both. I'll let the job fill a `std::optional<JobOutcome>` that the caller owns and passes through `RunInBackground`. The worker writes it inside the job, and the window reads it only after `background_->Run` returns, so no member is shared across threads and each call keeps its own result. The report text stays as the return value, as before. If `running_` is already set, `RunInBackground` returns early without calling the job, so the optional stays empty and the caller must check it before handing it to `preview_->ShowOutcome`. A cancelled or partial undo should still produce an outcome of the steps it tried.

`SetRunning` disables the fields, but I also want them visibly greyed. I'll keep their palettes in `stringPalette_` and `valuePalette_` before the run and put them back afterwards, rather than trying to rebuild the colours by hand. Tests should check several things. A finished rename or undo leaves its outcome on the list, and an edit or a folder change brings the list back to predictions. A skipped job leaves the outcome empty. The fields' palettes match their pre-run state once the run ends.